When a monitor is rotated or flipped, the compositor-captured mirror shows the picture sideways or mirrored, because frames come in as the output stores them. The mirror should always show the monitor upright. It should also keep following the monitor's output when that output goes away and comes back at another place or size.

Today a Frame carries, besides its fd and bufferId, only its stored width, height, stride, format and a yInverted flag. So the receiver cannot tell that a screencopy or image-copy buffer is held turned the way its output is. The output state probably records only a bool for a quarter turn. I will add a transform field to Frame, defaulting to Normal. It means the turn or flip of the stored picture, applied before any y-inversion, and width and height keep meaning the stored size. That way the X side can upload the stored frame into a separate pixmap and let Render turn it into the upright one. Swapping dimensions in the capture code and rotating pixels on the CPU would be the other choice, and I do not want that.

Output gets a defaulted equality operator so the list of outputs last seen can be compared when deciding to capture again. The backends have to fill in the transform: screencopy takes it from the output, image-copy from its transform event. Tests should check that quarter turns swap the upright size, that flips combine correctly with yInverted, and that Normal frames behave as they do now.